The countdown timer falls behind real time whenever its ticks are late or skipped. This happens when the event loop is blocked or the machine sleeps. Each tick takes one second off, so a countdown paused for several seconds ends that many seconds late. The display also keeps showing too much time left. After the next tick the display should match the time really left, measured from the last Start, and the alarm should sound on schedule.

Today Countdown::Tick plays the TicToc sound and takes exactly one second off the seconds/minutes texts. When 00:01 is showing, it ends the countdown instead. Nothing looks at a clock, so the countdown is only correct if the 1000 ms timer fires every second. One approach is to compute the display from elapsed time alone, but that breaks the existing rule that the display only ever holds texts that Set accepted or a tick wrote. It would also break hand-driven ticks in tests. I would rather keep one-second-per-tick as it is and make up the missing seconds afterwards. I'll pull the existing decrement out into a helper that reports whether the countdown is still running. I'll inject a clock into the constructor, defaulting to a monotonic ms source, so tests can fake it. StartCountdown records the start time and resets the count of seconds taken, but only when it isn't already ticking, so a second Start does not reset it.

After the normal tick, if the timer is ticking, I'll silently take off seconds until the count reaches elapsed/1000. Making up seconds must stop early when that ends the countdown, and it must play no extra TicToc. A manual tick while stopped must not catch up. Early or late ticks must not double-count. Stop then Start must measure from the new Start. Crossing a minute boundary still has to work. The unit tests should cover these cases with a fake clock. A GUI test with a real sleep should check that the display is within a second of the time left and that the alarm comes within a second of 7 s.